When ScrollIntoView scrolls down (not centred) to a row whose neighbours further down are wider than the client, the horizontal scroll bar appears only after the scroll. The bar then covers the bottom of the client, which is exactly where the row was placed, so the row ends up hidden under it. The row should sit fully visible just above the bar, and be the bottom node.

Today ScrollIntoView takes the row's display rect from GetDisplayRect. It asks scrollRowIntoView for a new vertical offset, passing a pending bar height only when horizontalBarPending says one is expected, and then calls SetOffsetY. That pending check cannot foresee the case where the rows just scrolled into view are the wide ones. Setting the offset brings them in, the range or bars update, and the horizontal bar appears and shrinks clientHeight. The row was aligned to the old bottom edge, so its lower part now lies under the bar. Trying to predict the bar in advance would mean measuring widths of rows not yet in view, which is brittle. It is simpler to measure again after the scroll.

So, after a successful scroll that is not centred, I take the rect again, keeping the same textOnly flag, which I pull into a local. If its bottom goes past the new clientHeight, I pull the offset back by that overlap. I limit this to r.top() >= 0, meaning rows that sat at or below the top edge and were scrolled to the bottom, so rows brought down to the top edge are left alone. A test should use narrow rows at first and wide ones from index 15 on, scroll to row 20, and check that the bar shows, that the row's bottom meets the viewport height, and that BottomNode is that row.